The station's progress board tells the operator to "unplug it" for every finished wallet, even when the station is not watching for wallets coming and going. In that mode the advice is meaningless. Also, the per-wallet summary does not say whether anything was actually sent to the wallet, or whether it is left erased in its bootloader. Operators and scripts need both facts to decide what to do next.

Today `drawBoard` builds the state of an ended wallet as either "done, verified: unplug it" or "failed (exit N): unplug it", whatever mode the station runs in. The board does not know the mode. `start` receives `watch` but only uses the port list, so I'll have it keep `watch_` under the mutex next to `told_stop_`. Then the board can add ": unplug it" only when the station is watching, where a wallet is left alone until it is unplugged. The "done, verified" and "failed (exit N)" wording stays the same in both modes.

For the summary, the obvious choice is to emit `outcome.row().touched` and `row().erased` directly. That is wrong after a stop, though. The stop row is a single row, but a stopped update may have sent nothing yet, or it may have restarted the wallet into its bootloader, erased or not. So `UpdateOutcome::stopped` needs to record `restarted` and `erased`, and erased only counts together with `restarted`. `touched()` and `erased()` then prefer those recorded values over the row's. I'll add "touched" and "erased" to each summary entry through these accessors.

The stop test should pin this down: a wallet with no bootloader reports, still in application mode, must read touched false, and one that reported must read touched true. The board wording in non-watch mode probably deserves a check as well.